When a queue of files converts one after another, the log pane gives no sign of which file the lines that follow belong to. The earlier file's lines are cleared when it succeeds. The pane should say something like "File 2 of 3: b.mp4" before each file's output, so a user can tell whose messages they are reading.

Right now FileQueue::StartNext builds a QueuePosition inline and passes it only to m_window.ShowQueuePosition. Then it resets m_fileEnded and calls m_dlg.ConvertFile. The position appears in the window, but the log pane only gets the converter's output. When the first file succeeds, its lines are cleared and "Conversion OK" stays. After that, the second file's lines would start with nothing to say which file they come from. I plan to bind the position to a local, keep passing it to ShowQueuePosition, and also send it to the pane through m_dlg.AppendLog, formatted by messages::QueuePosition from number, count and name. That way the window and the pane show the same values. The second argument is true, and I still need to check what that flag does in AppendLog. Skipped records hit continue first, so they get no header.

In the queue test, after file one ends, the pane should read exactly "Conversion OK\r\nFile 2 of 3: b.mp4\r\n". That pins down the clearing, the order, the 1-based numbering, and the display name. If other tests compare the full pane text during a queue, they probably need the header added too.